The names of the user defaults are written as raw string literals in many places, such as "isWifiDevice.wifi", "isGatewayExist" and "config.macAddress". A typo in any one of them quietly reads or clears the wrong entry. Each stored name should be spelled in one shared place and used from there everywhere, and the names already on disk must stay exactly the same.

Right now the internet communication handler checks defaults.boolean("isWifiDevice.wifi") and "isGatewayExist" in monitorLiveStatus before it asks for the live status. In handleLiveStatusRecord it compares and removes "config.macAddress" as literals. The WiFi manager and the forgot-password screen write the same strings by hand. The forgot-password screen also pulls part of its keys from an account-only keys header. None of this ties the places that use a name together, so a misspelling of "config.macAddress" in one place would leave the fan check waiting on an entry nobody clears. I am gathering every keychain item and user default name into one shared keys header, with a keychain_item and a user_default namespace. I am not widening the account-specific header because the WiFi and cloud code have no business including a screen header.

The values must match the current strings byte for byte, odd spellings included, or installed users lose their state. So "isWifiDevice.wifi" stays as it is, even though the constant is just kIsWifiDevice. In this file I only include the header and swap kIsWifiDevice, kIsGatewayExist and kConfigMacAddress in for the literals, which leaves behaviour unchanged. A test should check that each constant equals its old literal, and that a connected live-status record for the stored MAC still clears kConfigMacAddress.